Bearing and SegmentLength sit out of line in the chart-geometry source. The loops that run over every fix call them through a function call that the compiler cannot inline from other translation units. They should be inlined at those call sites, with results exactly as they are now. They are hot paths, so the call overhead matters.

At present Bearing turns an (east, south) vector into degrees clockwise from north, 0 up to below 360, using atan with quadrant fixes and a zero vector giving 0. SegmentLength turns two latitude/longitude pairs into flat-chart metres using kMetresPerMinuteLat and cosMidLatitude. Both are defined in the .cpp, and kRadiansPerDegree is in an anonymous namespace there. Per-fix loops elsewhere can't inline them without link-time optimisation. Moving the bodies into the header as inline functions is the simplest fix and needs no build-wide LTO setting. The same move is being made for race::SpanSeconds.

The header then needs <cmath> and <numbers>. kRadiansPerDegree has to move to the header as an inline constexpr at namespace scope, because the inline Bearing uses it. Its anonymous-namespace copy in the .cpp goes away. RangeAndBearing still calls Bearing and will now use the header version, so it should still compile unchanged. Any other users of kRadiansPerDegree in that file should also get a look. Tests should pin Bearing's exact values at 0, 90, 180 and 270, its result for negative angles, and the zero vector, plus SegmentLength on a simple north and east case.